Reading a text file checks whether it exists, whether it is a regular file and whether it is too large, but these checks come from different looks at the file than the change stamp it records. When the file is swapped during a read, the stamp and the outcome can describe different files. All these decisions should come from the same snapshot as the stamp. An oversized file should be refused before it is ever opened.

Right now ReadTextFile calls StampOf only when the caller wants a stamp, and then builds a QFileInfo, which stats the path again, to decide Missing or Unreadable. The size limit is only checked after QFile has opened the file, using file.size(), which is a third look. If the path is replaced between these steps, the stamp can describe one file while the status describes another. It also costs several stat calls for one read. I'll take a single stamp up front, unconditionally, and hand a copy to the caller. Every early decision then comes from it: a negative size means missing, the new regular flag filled from S_ISREG means a real file, and the size is compared against MaxTextFileBytes before the file is opened. I'm relying on StampOf leaving size negative when stat fails, and that needs a look. FileStamp in its header also needs the regular member, probably defaulting to false.

stat follows symlinks the way QFileInfo did, so a link to a regular file should still read. The check on bytes.size() after readAll stays, to catch a file that grows during the read. Tests should cover several cases. A missing path gives Missing and a directory gives Unreadable. An oversized file gives TooLarge even when it cannot be opened. The stamp is still filled in on each of these early returns.